The firmware update dialog drags its frameless window with its own hand-written mouse handling. The newsletter and message windows already share one drag helper, but that helper sits under the online UI code, so the firmware dialog cannot use it without reaching into that module. We want every frameless dialog to drag the same way by its background. The helper should live where any widget code can use it. The firmware dialog should lose its private copy, so that a drag fix only has to be made once.

Today qUpdater installs itself as an event filter on its background widget. Its eventFilter watches three mouse events on that widget. On a left-button press it sets a dragging flag and stores the offset between the global cursor position and frameGeometry().topLeft(). On a move it calls move() with the cursor position minus that offset. On any button release it clears the flag. The flag and the offset are members in the header. This is the same job kzo::ui::WindowDrag already does for the newsletter and message windows. That class lives under online/ui, which is the wrong home for something the firmware updater needs.

My plan is to move WindowDrag to widgets/WindowDrag.h and fix the includes in its own source file and in qMessageWin. In qUpdater I'll replace installEventFilter(this) with new kzo::ui::WindowDrag(background). Then I can drop eventFilter, its override declaration, the dragging and dragOffset members, and the QMouseEvent include. keyPressEvent stays as it is, because the debug key sequence does not go through the filter. Along the way, the newsletter and software updater each build the same frame and keep private copies of makeButton, and the software updater also of makeLabel. I'll declare buildWindowFrame, makeLabel and makeButton in the shared online header, so those copies go too.

Tests should pin down three things. A left-press and move on the background moves the dialog by the cursor delta. A press with any other button does nothing. After a release, further moves do nothing. I also need to check that the build files pick up the file at its new path.